Text extraction loses characters in two cases. First, a simple font with no /ToUnicode map whose encoding names nothing for a code, while its embedded program names the glyph by code point (such as "u1F600" or "uni2603"), reads as nothing, as U+FFFD, or as the wrong character cut to 16 bits. Such glyphs, especially emoji beyond the first plane, should read as the character their name gives. Second, a composite font whose /ToUnicode map gives control characters shows them raw. Those CIDs should be read from the glyph names where possible, and any that cannot be read should be reported to the user.

Today `add_glyph_name_unicode` handles only simple fonts: it mends the control characters of a /ToUnicode map, and it builds a map for fonts without one. For those, `code_chars` takes a name from /Differences or from the ZapfDingbats table. If neither gives a name, it returns nothing, and the library's own reading stands. `read_simple_font_names` keeps the embedded FreeType face only when the font is ZapfDingbats. So a TrueType or Type 1 program that names its glyphs "u1F600" in its built-in encoding never has that name consulted, even when the library's table holds 0, U+FFFD, or only the low 16 bits of the code point. Composite fonts get no help either. The function skips /ToUnicode mending for Type0, and its loop over simple codes is wrapped in a Type0 check that leaves the new map empty.

For simple fonts, I will keep the face for any embedded program that has glyph names, not only ZapfDingbats. When `code_chars` finds no name from the encoding, it will ask the program for the glyph's name. I only want names in code-point form, via `is_code_point_name`. The override applies only when the library's reading is 0, U+FFFD, or equals the named character masked to its low 16 bits. If the library already read the character whole, or read some other character, I leave it alone. The name might then belong to another glyph than the one the code shows, and overriding could make text worse. I also require a single character and `code < cid_to_ucs_len` before indexing `cid_to_ucs`.

For composite fonts, recovery belongs with `recover_unicode`, which already has `read_code` and the program facts. There, in the composite branch with no keys and a /ToUnicode map present, I will walk only the CIDs whose map gives a control character. Walking every CID would be needlessly broad. Listing those CIDs needs care, because a map can be hostile. I will follow `usecmap` up to depth 8, as `holds_mark` does. For each range and xrange, I intersect its output span with the control ranges (01–08, 0B–0C, 0E–1F, 7F–9F). Tab and the line breaks stay excluded, matching `is_read_control`. I clamp `high` to 0xFFFF, skip any `low` above that, guard against `out + (high - low)` wrapping, and stop at 0x10000 CIDs. One-to-many ranges contribute their `low`. I then sort and dedupe the list and keep only CIDs that `maps_to_control` confirms, which also settles overlaps between a map and its parents. `add_glyph_name_unicode` will return early for Type0, so the two paths never both touch one font.

Two things must be shared with the other file. `is_read_control` moves out of the anonymous namespace, because `tell_unread_chars` counts control characters per font and warns that they are left out. The mark constant moves to the header as `kControlUnicodeName`, so every user agrees on one name for marked maps. Both are declared in the glyph name header that the other file now includes. The ZapfDingbats path probably keeps working as before, since it still uses `program_name_of` on the same face. I should confirm that widening `names.face` changes nothing for dingbats codes that already have a name.

A few edge cases need attention. A name like "uni2603" that the library already read correctly must return no override. A named character above 0xFFFF whose masked value matches is exactly the truncation case I am targeting. An empty control-CID list makes the composite branch a no-op.

Tests should cover several cases. An embedded simple font naming a glyph "u1F600", with no encoding name, should yield U+1F600 and not U+F600. A glyph whose name the library read whole should stay unchanged. A composite font whose /ToUnicode map sends a CID to U+0001 should recover the named glyph's character. When the glyph carries no name, the control-character warning should appear with the right count. A map with huge or wrapping ranges should produce a bounded CID list and finish quickly.